Saving a pilot, weapon, unit, skill or upgrade record tells the caller nothing about how the image write went. The editor therefore cannot warn that some sectors still have EDC/ECC that does not match their data after the save. Each record save should hand back what the write reported.

Today `writeRecordSave` checks the positions, calls `writeBytes`, then runs `noteSaved` so the record counts as read from what it wrote. The `SaveReport` that `writeBytes` returns is simply dropped. Every record save (`savePilotRecord`, `saveWeaponRecord`, `saveUnitRecord`, `saveSkillTable`, `saveUpgradeTable`) goes through this helper and returns void, so the report never reaches the caller. That leaves the editor no way to raise a "sectors kept stale" warning.

I want the report passed up unchanged rather than having this layer show messages itself. The save functions sit below the UI, and a plain return value keeps them free of message handling.

The order inside `writeRecordSave` stays as it is. I capture the report, let `noteSaved` run, then return the report. If `writeBytes` throws, nothing is noted and nothing is returned, as before.

The header comments should say these functions now return and throw as `writeBytes` does. The call sites probably need a look so they inspect the report.

A test should pin two things: a record save returns the same report the write produced, and the loaded bytes are still updated afterwards.